The bit-parallel Levenshtein and OSA kernels hold the whole column in registers only for patterns of up to two machine words. Patterns of 129 to 256 symbols drop to the slower multi-word block kernel. The register-resident path should also cover three- and four-word patterns, for both metrics, unbounded and bounded. The differential test that checks every kernel against the row-by-row reference has to follow, so that each new width is exercised in both argument orders and at every bound. The test should also use whatever namespace the kernels now live in.

Today the differential test checks each pair of texts against the row-by-row reference through every entry point. For patterns longer than one word and at most `PatternMatchTwoWords::kMaxLength`, it builds a `PatternMatchTwoWords(p, t)` and calls `levenshtein_two_words` and `levenshtein_two_words_bounded`, and the OSA counterparts. It guards these calls with a `fits_two` flag that it computes separately in both `check_levenshtein` and `check_osa`. All the kernels are reached through the `kernels::` qualifier, and the test itself sits in namespace `lumra`.

The kernel headers are moving to a template over the word count: `PatternMatchWords<N>`, with `levenshtein_words<N>`, `levenshtein_words_bounded<N>`, `osa_words<N>` and `osa_words_bounded<N>`, instantiated for N = 2, 3 and 4. The namespace also changes from `lumra::kernels` to `lumra::internal`, and the `bit_parallel::` helpers fold into that namespace as well. The two-word names go away, so the test no longer compiles as it stands. It also needs to reach the three- and four-word widths, and at present nothing tests those.

I could copy the `fits_two` pattern three times with `fits_three` and `fits_four`, but that repeats the width selection in both metrics and at both the unbounded and bounded call sites. Instead I'll write one helper, `with_words_table(pattern, check)`. It returns early when the pattern fits a single word. Otherwise it builds the narrowest `PatternMatchWords<N>` whose `kMaxLength` covers the pattern and passes that table to a generic lambda. Each metric then supplies a single lambda that runs the unbounded kernel and loops over `bounds_for(expected, longer)` for the bounded one. Selecting only the narrowest width matches the documented ranges of 64·(N−1)+1 to 64·N symbols, and it mirrors what the dispatcher probably does. Because the table constructor now takes only the pattern, the text is no longer passed in. Patterns longer than the four-word limit fall through and reach none of the two- to four-word kernels, which is what I want.

For the namespace, I'll put the test itself inside `lumra::internal`. Then every `kernels::` qualifier can be dropped: the row references, the short, word, block and narrow-band kernels, `fits_narrow_band`, `kFewEditsMaxBound`, the few-edits searches, and in the lanes test `WordComparison`, `avx2_available` and the portable and AVX2 lane functions. Public names such as `levenshtein`, `CachedLevenshtein` and `osa_distance` live in the enclosing `lumra` and still resolve unqualified. The header comment should now say "two- to four-word" kernels.

Edge cases to keep in mind. Pattern lengths right at 64, 65, 128, 129, 192, 193 and 256 switch tables. Whether the random generators reach lengths of 129 and above depends on the length parameters of the existing cases, and that still needs a look. If they don't, I should add a case that does, or the three- and four-word paths go untested. Each width must be checked in both orders, which the `swapped` loop already gives me, and the bounded form must agree both when the distance is within the bound and when it is exceeded, including at bound 0 and at the extremes.

The test should pin down two things. First, for every width from two to four words, the unbounded distance equals the reference. Second, the bounded variant gives the same verdict at every bound, and the same distance whenever it is within. The existing checks on the short, word, block, narrow-band, cached and few-edits paths stay as they are, apart from the qualifiers.